The frame code in GLAppGPUTest, mainly display() and setFrameMacros(), still has single-statement if, else-if and for bodies written without braces, sometimes on the same line as the condition. That breaks the project's brace-everything style and makes later edits risky, because a statement added under one of these conditions can silently fall outside it. Every such body should be braced, with no change in behaviour.

Today display() picks bigPrimitiveTest() or smallPrimitivesTest() from curTest through an if/else-if with bare bodies. It then calls writeFrameReport(timer) and drawTweakBars() through one-line ifs on printStats and configMode. setFrameMacros() sets the four freeze-point defines in a brace-less for loop and sets NUM_PIPEVARS only under a one-line if on useRegSaturation. None of this is wrong, but it is the shape where a statement added later lands outside its condition. The same cleanup is happening in the input-handling code and the frame tests, so this file should match them.

I will only add braces and move each body onto its own line. I will not restructure anything, such as turning the curTest dispatch into a switch, because that goes beyond a style pass and could change what happens for curTest values other than the two handled today. Things that must stay exactly as they are: the order of calls, the bind/unbind pairing around the draw, the glFlush/glFinish before the report, and the comment that NUM_PIPEVARS keeps its last value while saturation is off. The existing frame tests already pin behaviour. They check the report's settings lines and the exact order of GL calls in a test-mode frame, so they should pass unchanged. No new test is needed.